Two things go wrong when an output name does not lead to an ordinary file. First, the compile flow clears its old outputs (counter.jed, counter.rpt, counter.sim) before its programs run. If one of them is a named pipe, or a link to one, the pipe is deleted and a plain file takes its place, so a reader waiting on the pipe never gets anything.

Second, when a program is told to write to /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to one of these, and its standard output is redirected to a regular file, the text should go into that file after whatever the shell wrote before. The file should not be replaced or truncated, and a link should stay a link.

The writer opens a name as it stands, so the system follows the links of /dev/stdout through /proc to a pipe or a terminal. That works when standard output is a pipe or a terminal. When it is a regular file, the chain of links ends at a real file. The file handling probably treats that like any other output and replaces it, or reopens it from the start. Either way the shell's "before" text is lost or overwritten. If the file is swapped out underneath it, the shell's later "after" write may also go to the old inode. For the link case the link itself could also be replaced by a plain file.

I want the writer to recognise a name that resolves to a descriptor entry, meaning a numeric name in a folder that realpath turns into /proc/PID/fd or /proc/PID/task/TID/fd. It should then write through that descriptor as it stands rather than building a replacement. I will factor out a single link step from written_file so the resolution can be reused, and add the descriptor check before the existing open in ReplaceFile. Matching the literal strings "/dev/stdout" or "/dev/fd/1" would miss user links to them and /proc/self/fd/1. Resolving the folder covers every spelling the test lists.

The flow built-ins exist_remove and remove simply unlink. For a node, which is a device, a named pipe, a socket, or a link leading to one, unlinking destroys what the user named, so they should leave it alone. A link to a regular file should still go, and the file it points to should stay. That follows from checking what the name leads to and then unlinking only the name. The existing design-text refusal in exist_remove stays in front of this.

For tests, I extend kOutputs with three floran "compile -b -s counter.kvl" cases, one each for counter.jed, counter.rpt and counter.sim. That way the existing special-output tests check that the compile flow keeps a pipe in those places. The flow engine side gets its own test over pipes, links to pipes, and links to plain files.

The new stdout test first runs the program normally to capture the whole output file and what the program says on standard output. It then runs it through /bin/sh as "echo before; prog …; echo after", with standard output sent to out.txt. The output name is either swapped for the special name or left as a link to it. The test checks three things: the total size is exactly 7 plus the said text plus the whole output plus 6, the file starts with "before\n" and ends with "after\n", and the whole output appears inside it. The size check is what catches truncation or a replaced file. In the link cases it also checks that read_symlink still gives the name, and in every case that no hidden temporary files are left behind. I need start_program and Background for the shell run, so the test includes the process platform header.

I cover plotrin with all three spellings plus a link, and ferrod through links to two spellings. That exercises both a direct argument and a default output name. One edge case is /dev/fd/1 resolving through /proc/self. Another is a thread's task folder, which the descriptor parse has to accept.